The background check that tells whether the CUPS server is still answering can take about twice a round trip on a slow server, because its request waits for a "continue" reply before the request body goes out. A server that is slow but alive can then be judged silent, or a really silent one noticed late. The check should cost one exchange. Separately, asking about a single queue should get its own time allowance instead of what is left of the wider run.

Each pass of CupsProbe::run sends an IPP CUPS-Get-Default request with a requested-attributes operation attribute through cupsDoRequest on "/", under a CupsConnection::Operation. Any non-null answer counts as the server's. Only when there is no answer does it try connection.reconnect(), and a failed reconnect marks m_silent. Then it pauses kPauseMs. The trouble is that an IPP request has a body, so libcups sends the headers, waits for "100 Continue", and only then sends the body. The probe's wait is paid twice within one Operation.

I mean to send a plain GET of "/" with cupsGetFd instead. It has no body, so it goes out whole. CUPS serves no page there, but any reply still proves the server is alive. The reply content is not wanted, so I write it to /dev/null, opened with O_CLOEXEC. If that open fails, I skip the request and let the reconnect decide. CUPS closes the connection after that answer, so I reconnect every pass instead of only after a missing answer. I move the pause before the reconnect so a stop during the pause returns without one, and I drop the lock during reconnect so a stopper is not held up. Whether a silent server still ends up with reconnect failing, rather than the kernel accepting the socket, still needs a look.

Alongside this, a queue the run over all printers could not tell apart gets `lpstat -p NAME` with its own deadline. PrinterStates gains kOneTimeoutMs, three round trips plus the margin, which queryPrinterState also uses. Tests should show that a delayed but answering server is not marked silent, that each pass reconnects, and that stopping during the pause exits cleanly.